A pop-up menu only appears when the user right-clicks a control with an auto-popup menu. When program code calls a pop-up menu's Popup at a screen point, for example from a button click or a drop-down arrow, nothing is shown under Qt and no item can be chosen. Such menus should appear at the given point and run the chosen item. A right-click should still fire OnPopup first and show the menu exactly once.

Today ShowPopupMenu takes the menu, the control and a global QPoint, and is called only from the input filter's context-menu handling. It runs menu.Popup inside UserInput so OnPopup fires, then builds a QMenu parented to the control's widget, execs it, and clicks the chosen item in a second UserInput. Nothing lets the class library's own Popup reach the Qt side, so a Popup called from program code shows nothing. I am splitting this into two entry points. ShowPopupMenu(menu, TPoint) becomes the public way to show a menu at a point. It takes its parent widget from menu.PopupComponent() when that component is a TControl, and otherwise passes no parent. The right-click path becomes ContextMenu, which the input filter calls instead.

If Popup now shows the menu through the backend, and ContextMenu also showed it, a right-click would show it twice. So a popupShown_ flag is cleared before Popup and set in ShowPopupMenu. ContextMenu only shows the menu when the flag is still clear, which covers a library whose Popup does not route back to us. Whether Popup actually calls ShowPopupMenu still needs a look. A test should check that a code-driven Popup shows the menu and clicks the chosen item, and that a right-click fires OnPopup before showing the menu, once.